The devstack's fake node always hands out the same sing-box template: no DNS section and a direct outbound tagged "direct". Real nodes differ. They may ship their own DNS section or an untagged direct outbound. The devstack should be able to serve such templates per endpoint, so the client's completion of these configurations can be exercised against them.

Today singBoxTemplate takes only the upstream and the outbound mode. It always builds a tagged direct outbound. In smart mode it adds a route rule sending private ranges to "direct", and it never writes a "dns" key. That leaves the client paths that handle a template's own DNS section and an untagged direct outbound untested. The settings belong to the endpoint, so I pass the EndpointRecord in rather than adding loose flags. The flags are ownDns and untaggedDirect.

With untaggedDirect set, the direct outbound gets no tag. The smart-mode rule must then be dropped too, because no rule can name an untagged outbound. With ownDns set, the template gets a DNS section whose servers are "remote" and "local", with no "final", plus an inline geosite-cn rule set on the route. The client then has to supply the "cloudflare" and "bootstrap" servers it references. Every caller of singBoxTemplate needs updating. Tests should pin down that the completed config names only servers that exist, and that smart mode with an untagged direct produces no dangling rule.